Summing several input buffers into one output is slow when the library is built at -O3. The chunked loop in sumInto is meant to be vectorised by the compiler, but with GCC 12 at -O3 it comes out as scalar code, and the AVX-512 build does the same. Mixing speed then depends on the optimisation level. I want sumInto to run as vector code at every optimisation level and on each supported instruction set. The results must stay bit-for-bit the same as adding the inputs one by one.

The header also claims more than the function does when out is one of the inputs. It should state exactly what sumInto computes then. The tests should cover out in any input position.

Right now sumInto carries the TESSARON_MULTIVERSION marker. It walks the frames in chunks of 32. For each chunk it copies the starting samples into a local float array, which are out's own samples when addToOutput is set and the first input's otherwise. sumChunk then adds every remaining input into that array, and the chunk is stored back to out. Any leftover frames go one at a time through the same template with a width of one. Nothing in this code is vector code itself. It all depends on the compiler turning the inner loop over 32 floats into SIMD adds. At -O3, GCC 12's unroll-and-jam undoes that vectorisation and leaves scalar adds, in the AVX-512 version as well, so the more aggressive setting produces the slower code.

I don't want to fight the optimiser with pragmas or flags that may change with the next GCC release, so I'll write the vectors out myself. I'll use GCC vector types with a fixed width: 16, 32 and 64 bytes, one for each of SSE, AVX2 and AVX-512. The adds on them are element-wise, so each lane computes the same sequence of float additions as the plain loop, in the same input order. The result is then identical to scalar code, not merely close. Loads and stores go through memcpy of a constant size, which handles unaligned buffers and should compile to a single move. A chunk is eight vectors: eight independent chains of adds, with registers left over for the loads within the sixteen that SSE and AVX2 have. The small loops over vectors get `#pragma GCC unroll 16` so that the accumulators can stay in registers.

For dispatch I'll drop the shared multiversion header here. Each width needs its own body, not the same body recompiled for several targets. So there will be three overloads of an internal sumVectors function with `target("avx512f")`, `target("avx2")` and `target("default")`, under a TESSARON_MULTIVERSION_LOOPS guard. When that guard is off, only the SSE-width version is built. sumInto itself becomes a plain function that works out `from` and `start` and forwards to sumVectors. It still returns early when count is zero.

The tail needs care. After the full chunks come single vectors, one at a time, and after those the last frames are done in scalar code. Aliasing also has to keep working. Within each chunk, every load, from start and from all the inputs, happens before any store. So an input that is out always reads out's samples from before the call, never a partial sum. The old loop already behaved this way, but the header said "exactly the sums of adding each input to out in turn". That is wrong when out comes later in the list. I'll rewrite the header to say what really happens. Out may be an input only as the same samples, not a shifted view of them. It contributes its values from before the call. Out is still written once per frame.

Other frame counts now matter because the vector widths have changed. The sum test should add 15 and 127 frames to the existing counts, so that each width's chunk and tail boundaries are crossed.

The aliasing test should put out at each of three input positions, with and without addToOutput. It should compare with EXPECT_EQ against sums built from the values out held before the call. With 133 frames, every vector width gets used and the last frame is summed on its own. I'll also give the hundred-voice benchmark a seconds-per-ten-seconds counter, so the speedup can be read directly without converting from x_real_time.